When the quality picks of a profile cannot be saved, `savePicks` gives back only a bool. Every caller then builds the message itself from the store's path and a shared suffix. The failure should report itself the same way the project's other failing operations now do: a problem that names the file and gives the reason. Callers should only have to pass it on.

Today `QualityStore::savePicks` returns true when there is no file, when the number is not a profile, or when there is nothing to write. Otherwise it returns the result of `writeEntries`. Both `selectProfile` and `Tfm_main::saveSettings` then glue `store.path()` to `kPicksNotSaved` on their own. Other operations, such as settings saving, process start and record encoding, now report a `Problem` in a `std::expected`. So this one odd path keeps two copies of the message logic. I'll make `savePicks` return `std::expected<void, Problem>`. The early exits and the empty-entries case succeed. A failed write gives `Problem{file_->path(), "cannot save the quality picks"}`. The function becomes `[[nodiscard]]`.

The header drops `kPicksNotSaved` and adds includes for `<expected>` and the problem header. `selectProfile` pushes `saved.error()` and `Tfm_main::saveSettings` shows `problemText(saved.error())` directly. A test should check that the no-file and empty-entries cases succeed. It should also check that a write failure yields a problem that names the store path and carries that exact reason.